The goal subcommand of the pecunex-report command-line tool accepts only options today. Given a goal file it stops with "goal takes no file", even though the other subcommands (mortgage, loan, budget, net worth) all read their own files. Users who saved a savings goal as a .Gol file have to type every figure again. The goal command should read a .Gol file as its input. Options given beside the file should override the file's figures. A file that is missing or unreadable should fail with the same error the other subcommands give.

Right now a file argument to goal is a usage error: "goal plan.Gol --target 50000 --solve lump" exits 2 with "goal takes no file". The other subcommands take a file and report a missing one with exit 1 and the file name followed by the M13 message. The goal command should act the same way. Each option given next to the file should replace only its own figure. The goal parsing probably still needs to load the file first and then apply the explicit options on top. Order must not matter, so "--solve years Sample.Gol --contribution=500" has to work with the options on either side of the file.

In the table test, the old usage-error row becomes a file error: exit 1, with "plan.Gol" plus M13 in the output, since plan.Gol is never created in the folder. fillFolder copies the shipped samples/Sample.Gol from PECUNEX_SOURCE_DIR, so the test reads the real sample and not a hand-written copy. Reading the real file also catches drift in the sample's format.

Two rows should pin the behaviour down, both comparing the final CSV row. The first is the sample on its own: contribution, 705.94, 725940.74, 500005.61. The second solves for years with the contribution overridden to 500: years, 30, 804866.74, 507131.80. The override row shows that an option replaces one figure from the file and leaves the rest as the file gives them. The comment near these rows also mentions 705.93 giving 499,999.03 and 29 years giving 475,285.54. Those numbers show that the solver rounds up to the first value that reaches the target, not to the nearest one.